Parsing a template keeps, for every rule it tries, full lists of the expected and unexpected rules at the furthest failure offset. That bookkeeping sits on the hot path of every parse, although it only matters when the parse fails and an error message has to be built. Parsing should get cheaper on the success path, with smaller node storage too, while giving exactly the same trees and the same error values as today. This must hold for every input and every span budget, including parses cut short by the span limit.

Right now `note_attempt` updates `expected_` and `unexpected_` on every rule attempt at the furthest position. The nodes go into a vector of `SpanNode` that is reserved at about `text.size() / 8 + 16` and capped at `max_spans_`. A successful parse pays for that list maintenance and then throws the lists away. Only a failed parse reads them, in `parse`, to build the error. Each stored node also carries a full `std::size_t` for `after`, which is more than a parse ever needs.

My plan is to make the default parse track only the furthest attempt offset. That lets it take shortcuts, such as checking a case-folded literal at an offset without moving `pos_`. If that parse fails without aborting, it runs again from scratch with the full lists and returns that result. Failures are the rare case, so parsing twice there is cheaper than carrying the lists every time. The other option would be to rebuild the lists lazily from summarized state, but that is riskier to keep exactly right. An aborted parse returns its abort error directly. That error must still match a full-list run, and so must the position where the span budget ran out.

Node storage moves to a compact `StoredSpan` with a 32-bit `after`, held in a buffer that is not zero-filled. So `max_spans_` has to be clamped to `UINT32_MAX`. `RuleSpan` and `RuleSpanList` then walk the stored form. `nodes()` probably converts back to `SpanNode`, so building a `ParseTree` from a `SpanNode` vector must still give the same nodes, the same count and working child text. I want a small test for that. The fuzz harness should also compare the summarized parse with a full-list parse on each input.

The main test should run many inputs through both modes and assert the same `has_value`, the same `nodes()` on success and the same error on failure. It should do this for budgets of `SIZE_MAX`, 9 and 40, so that both abort and non-abort failures get covered. The inputs should include an empty text, raw-text elements like script, style, textarea, title and `d-raw`, comments and inline comments, truncated tags and expressions, a non-UTF-8 byte, stray braces, a repeated list of `li` elements, and 300 nested `{{ ` openers.